When the machine has no active network, reachability queries for loopback targets such as localhost or 127.0.0.1 report them as unreachable. That is wrong, because loopback is always there. Local targets should be reported reachable, local and direct, so that local servers keep working offline.

Right now reachabilityFlagsForTarget falls back to interfaceFlags() whenever neither a targetProvider nor a provider is installed. Those flags describe the machine's general network state, so with every interface down a loopback target comes back unreachable, even though the loopback interface exists whether or not there is a network. I add a small isLoopback helper in the anonymous namespace. For Kind::Address it checks whether the top byte of ipv4 is 127. For a host name it accepts "localhost", "::1", "[::1]" or a "127." prefix. Such targets get kReachabilityReachable | kReachabilityIsLocalAddress | kReachabilityIsDirect.

Overrides should still win. A test that installs a provider to simulate the network being down must get that provider's answer even for localhost, so I apply the loopback check only after targetProvider and provider have both been tried. Tests should confirm that 127.0.0.1, localhost and ::1 report these flags with no provider installed, that a non-loopback host still follows interfaceFlags(), and that an installed provider still overrides loopback.